The card editor can only copy one component at a time, and the only way to write components out is to save the whole card, background included. I want to write just the current selection (one component or a group) as a card stream, without the card's background picture, and then add such a stream to another card. The added components should come in as a single change, in their original order, and be selected as a group. A damaged or truncated stream must leave the target card exactly as it was. Without this, groups with pictures cannot be copied between cards.

Today `SaveToStream` walks `ZOrder()` and writes every component. It writes the background bitmap whenever `FPictureEmpty` is false, and it sets the header's `PictureEmpty` from that same field. On the reading side, `ReadComponent` pulls the record's picture from the reader and builds the component. It then wires the component onto the card straight away. Reading and adding are interleaved, so if the stream ends partway through the last picture, the earlier components are already on the card. That is fine for loading a whole file, but not for adding to a card the user is editing.

For writing, I don't want a second copy of the serializer. I'll turn the body of `SaveToStream` into a `WriteStream` that takes the component list and a `WithPicture` flag. `SaveToStream` passes `ZOrder()` and `!FPictureEmpty`. A new `SaveSelectionToStream` passes the selected components and false. Because the limits check stays in the shared path, a selection the reader would refuse is still not written. The header's `PictureEmpty` becomes `!WithPicture`. A selection stream therefore says plainly that it has no background, while width, height, DPI and stretch still come from this card. `SelectedComponents` returns the single selected item when the card is not in multi-select mode. Otherwise it returns the found indices filtered through `ZOrder()`, so the group keeps its back-to-front order. It skips indices outside `ItemCount()` and tags outside the marked range.

For reading, I'll split `ReadComponent` so that building is separate from wiring. `MakeComponent` takes a record and an already-read `QImage` and returns the component, or null for an unknown kind. `ReadComponent` becomes: read the picture if the record has one, make the component, wire it. `AddFromStream` can then read and build everything first, and only wire once the whole stream has parsed. A throw along the way discards the built components and leaves the card and its `OnChange` count untouched. After wiring, `SelectGroupFrom(First)` marks the new tail as the group. `SelectAll` becomes `SelectGroupFrom(0)`, so both share the same code. The optional `At` point and the clamping onto the card belong in the same function. Unknown kinds are skipped, so the returned count is what was actually added.

The test needs to pin down several things:
- A single selection writes exactly `CardHeaderSize + ComponentRecordSize` bytes. The header flag at byte 277 (probably the picture-empty flag) is 1, and the record's kind byte is `qkRectangle`.
- After `SelectAll`, the stream is the full save minus `WrittenBmpSize(40, 30)` for the dropped background.
- A stream cut five bytes short throws `EQSLException`, leaves one item on the target, and fires no change.
- The whole stream returns 3 and causes exactly one change.
- The new components follow the existing ellipse in order with their geometry kept, and the image's pixels survive.
- The target ends up in multi-select with three selected, and its own background stays empty.

The header also gains `<optional>` for the `At` parameter. The kinds header picks up a `KindName` declaration, which probably serves the editor's display of what is being added. I still need to check that.